When an unpack is cancelled, the updater puts every backed-up file back, yet the progress log reports the restore step itself as "Cancelled by user". A user reading the log concludes the installation may be half-restored. The restore's closing line should report success whenever every file came back, even when the run as a whole failed or was cancelled. The updater tests should expect that wording.

Today closeStep decides how a step ends by asking the sink: if ErrorsFound or WasCancelled is set, it writes "ended with Error" or "was Cancelled by user". Those flags belong to the whole run, so a restore that runs after a cancel always inherits the cancel. That is why the cancel-while-unpacking test expects "Restoring Files due Error/Cancellation was Cancelled by user" although the backups are put back. closeStep is moving to take explicit failed and cancelled arguments for the step's own outcome, and failure lines go through a separate AddFailureLine that marks them with the idx:0 picture. Reading the run-wide flags again would keep the same confusion.

In this test file, texts() strips only the idx:1 prefix and the full error prefix. A failure line now carries a bare idx:0 prefix, so I also remove that prefix. The marks themselves are checked in the hostile-update tests. The cancel test should now look for the restore title followed by bold " Completed successfully", and it should still check that the installed files and the number 20180305A are unchanged.